Only the two description file names can be computed from outside the scenario module today. The names of the three printed documents (notes, slowdown order, timetable sheet) stay private to this file. Other code that needs to locate or check those files has to rebuild the naming rules and can drift from them. Those three names should be available alongside the other two.

Right now nome_note, nome_rallentamenti and nome_scheda sit just after con_treno, ahead of the documenti table, and have no header declaration. They are probably file-local, so only this file can call them. The two description names, nome_descrizione_linea and nome_descrizione_treno, are declared in the scenario header. They are defined after documenti, and the table reaches them through those declarations. Any other caller that wants a notes or timetable sheet file name has to copy the suffixes "_note.txt", "_rallentamenti.txt" and "_scheda_treno.txt" and the con_treno composition. That copy can fall out of step with what the writers produce.

I will declare the three functions in the header next to the description names, with a short comment, and move their definitions beside the other two public ones. The table then reaches all five names the same way. Making them public in place would also work, but grouping them keeps the file's layout consistent. Their bodies stay the same, so the names each one returns do not change. The header also gains an include of documents/pacchetto.h, which I still need to check against what the header now uses. A test should confirm that each public name function returns the same name the documenti table uses for that document.